The statement layout code refers to summary rows, plain sections and a year's subtotal modes by bare numbers. It builds sections by writing into slots 0 to 7, places summaries with place(0) through place(5), and tests modes as 0, 1 or 2. Each number's meaning lives only in comments, and some of those comments have already drifted. Reordering a section or adding a summary row would mean hunting down every literal. I want these indices and modes to carry names that read in statement order, with the rendered statement left exactly as it is today.

Right now the file names only two summary positions, kGrossSurplus as 0 and kNetCashMovement as 5. Everything else is a literal. The build routine fills std::array<Section, 8> at positions 0 through 7. It hands each section its summary through s(0)…s(5), calls place with the same numbers, and calls TaxSection(s(5)). SuppressSummaries takes the same eight-element array and reads year_->SubtotalMode(k) as an int, where 2 means never show and 1 means always show. For mode 0 it applies the automatic rule to k < 3, looking back to kLastAbove = {1, 2, 3}. The comment above kLastAbove says these are "the sections above each … and the one just above", and the rule uses each one both as the last index of a range starting at 0 and as the section just above.

I plan to add an unscoped enum for the six summary rows in statement order: gross surplus, net before interest, net before other income, net surplus, net before tax, net cash movement. The enumerators need to turn into ints without casts, because they feed s(), place() and k comparisons directly. kSummaries stays tied to CYear::kSubtotals. A static_assert that kNetCashMovement + 1 equals kSummaries makes a build fail if the year's subtotal count and the enum ever diverge. I'll add a second unscoped enum for the eight plain sections, with a trailing kPlainSections as the count. It sizes the array in both the builder and SuppressSummaries' parameter, so the two cannot disagree. The existing kGrossSurplus and kNetCashMovement constants go away, since the enum supplies both with the same values, 0 and 5.

For the mode, I'll use a scoped enum class with Automatic = 0, Shown = 1 and Hidden = 2, and cast the stored int to it once. A scoped enum is right here because modes should not mix with indices. The stored value can be any int, though. Today, any number other than 0 or 2 is neither suppressed nor auto-handled, so it behaves like Shown. The cast keeps that behaviour because comparisons only test against Hidden and Automatic. I'll say so in the comment on the enum so nobody "fixes" it by clamping.

The k < 3 bound becomes k <= kNetBeforeOtherIncome, which is the same set {0, 1, 2} and reads as "up to the third summary". kLastAbove becomes {kDirectCostsSection, kExpensesSection, kInterestSection}, the same values 1, 2 and 3. I'll rewrite its comment to describe only the section just above each summary, and update the function comment to use the mode names. I considered a lookup table from summary to its sections, but that would restructure the suppression rule and go beyond a readability change. Plain renames keep the logic identical.

Each PlainSection call has to be checked for the right summary. Income and direct costs go to gross surplus, expenses to net before interest, interest to net before other income, and other income to net surplus. The three capital sections go to net before tax, and tax goes to net cash movement. The place() calls must follow the same order. Rewrapping the long calls mustn't change any argument. Other code that indexes summaries or calls SubtotalMode with literals probably still needs a look.

This should be a pure refactor, so the existing statement output should not change. A test worth keeping or adding renders a year under each mode: Automatic with only one populated section above the first summaries, Automatic with an empty section just above, Hidden, and an out-of-range stored value. It should confirm the summary rows appear or disappear exactly as before, and that every summary still sits between the same sections.